The save path for pending files (create a hidden temporary next to the target, sync it, rename it over the target, then sync the folder) has error handling that no test can reach. We cannot make the temporary's creation, the fsync, the rename or the folder sync fail on demand, so the thrown errors and cleanup are unverified. The same is true of the decoder output, the MP3 writer, the large sample store and the stale-file sweep. I want every file operation on these paths to be replaceable in tests, so failures can be injected. Normal behaviour must not change.

Today TPendingFile calls the system directly. It creates the temporary with mkostemp and removes it in the destructor with QFile::remove if it was never committed. It closes the lock descriptor with ::close. Commit reopens the temporary, runs fsync on it and renames it over the target. It then opens the folder with O_DIRECTORY and runs fsync on that too, treating EINVAL as success. Each failure becomes an EOSError that names the target or the folder. None of these failures can be produced on purpose, because nothing sits between this code and libc.

I'll route each of these calls through one shared file-I/O accessor: open unique, open, sync, rename, close and unlink. A test can then swap in a version that fails a chosen call. The writers, the sample store and the sweep get the same treatment, so there is a single seam and not a wrapper per class. QFile::remove in the destructor becomes an unlink on the encoded path, so removal also goes through the seam. The wrappers must leave errno exactly as the real calls do. Commit reads errno straight after a failed sync and after a failed rename. For the folder it compares errno with EINVAL before closing. Replacement versions in tests must set errno the same way.

Edge cases to keep intact: in the fsync error path, errno is captured before the descriptor is closed, so the close cannot overwrite it. committed_ is set only after the rename succeeds, so a failed rename still leaves the destructor to unlink the temporary. A folder-sync failure throws after the rename is already done. fstat, flock, posix_fadvise and madvise in the other files stay direct calls. Whether the locking helper here should also move is still worth a look.

Tests should pin the following. A failed open-unique throws with the folder name. A failed sync of the temporary throws with the target name, leaves the target untouched and removes the temporary on destruction. A failed rename behaves the same way. A folder sync failing with EINVAL counts as success. Any other folder-sync errno throws with the folder name.